Computing a digest of a file should only read it, but today opening a file for a digest goes through the exclusive open, which creates a missing file, refuses one another process holds, and leases it against others. A digest should leave a missing file missing, read a file others have open, and fail cleanly on folders.

On POSIX, OpenExclusive creates the file when it is missing and refuses it when read-only under read-write. It also refuses the file when HeldAgainstDescriptor finds another process holding it, and otherwise keeps a write lease on our descriptor until close. All of that suits the in-use test, but a reader that only wants the bytes should not create anything, take a lease, or be refused because someone else has the file open. I add a separate read-only entry point instead of an access flag on OpenExclusive, because nearly none of its steps apply. It resolves the host path, opens with OpenExisting and O_RDONLY, and stores errno on failure, so a missing file comes back as 53. It rejects anything that IsRegularFile does not accept with kAccessDenied and EISDIR, which gives 70, matching Windows, where CreateFileA opens folders only for backup.

The Windows side shares with readers only, so there it is refused while another process writes the file. POSIX has no share modes and simply reads the file as it is. The platform header needs the declaration and the file_io.cpp line in its index. Tests should pin that a missing file gives 53 and stays missing, that a folder gives 70, that the handle is untouched on failure, and that on POSIX a file another process holds can still be read.